When the stream's sample rate changes while a band change is still being applied in the background, the FFT equalizer can end up designed for the old rate. Its response is then wrong for the stream being played. The filter should always match the current stream rate, whichever design finishes last. Callers, including tests, also need a way to tell when a pending design has finished.

Right now the worker handles kEqMsgRebuild by loading stream_rate_ and passing that value into Rebuild(rate). SetStreamSampleRate, probably reached from _Open, stores the new rate and calls Rebuild(rate) with its own argument. Nothing orders the two. The worker can load the old rate, then _Open stores the new rate and finishes its design, and only then does the worker's slower design complete. That leaves a response built for a stream that no longer exists. Passing the rate as an argument is the real cause, because the value is already stale by the time the design runs.

My fix is to drop the parameter. Rebuild takes a mutex, rebuild_lock_, and reads stream_rate_ only after it holds the lock. SetStreamSampleRate stores the rate before it rebuilds, so whichever design runs second sees the newest rate. I considered just holding the lock around the existing calls, but that would not help, since the stale rate is chosen before the lock is taken. EqResetState stays outside the lock.

I also count finished designs in designs_, exposed as DesignCount. Both the worker and SetStreamSampleRate bump it after they finish, so a caller can wait on it instead of sleeping. The header needs the new members and the new signature.

A test should post a band change, switch the rate at the same time, and wait for the count to advance. It should then check that FilterRate equals the final stream rate, which covers a design at rate 0 followed by the real rate.